A restore today trusts whatever is in the backup folder. If a file was edited, truncated or deleted after the backup was taken, the restore still goes ahead. With the clear option it may even wipe the device first and then put back damaged or incomplete data. The backup should remember what each file looked like when it came off the device. A restore should refuse, naming the changed and missing files, before it touches the device. Backups made by older versions, which only list file names, must keep restoring as they do now.

The backup record in the folder holds only file names today, one per line. `readRecord` filters them through `isPlainDeviceName`, and `writeRecord` sorts them, drops duplicates and writes them out. So all a restore can know is which files a backup put there, not whether they still hold the bytes the device gave. A file with one byte flipped, or one deleted from the folder, is indistinguishable from an intact set. That matters most with clearing, where the device's contents are gone before the damage shows.

I want each record line to carry the size and SHA-256 next to the name, tab-separated, measured from the files as the backup writes them. Restore then checks the set up front, alongside its existing checks for readability, names, case clashes and fit, and refuses the whole run before deleting or sending anything. I'll put the comparison in its own function returning a small result: how many entries were checkable, which changed, which are missing. That way the GUI, the restore path and a command-line `pece verify DIR` all share it and the same wording. A trailing-field format keeps old records readable. A line without a valid size and a 64-character hex sum is just a name, and a folder whose record has no sums reports zero checked and restores as before. Keeping the record as plain lines with optional fields avoids a second file or a format switch. It also means `readRecord` callers keep getting plain names. Restore must skip startup.pex from the check when it is being left out, so the check takes a list of names not to check.

Edge cases include a same-size change, which only the hash catches. A file missing entirely should be reported as missing, not as unreadable. A malformed size or short sum should fall back to name-only rather than fail. Duplicate names in entries should still be written once, sorted case-insensitively as now.

The test should back up three files and confirm the record line for one is exactly name, size and lowercase hex sum. It should confirm the fresh set verifies with three checked. Then it should change one byte without changing the size and delete another file. Verification should name each in the right list. A clearing restore should be refused with both names in the refusal text, and the device list should be left unchanged. Finally, rewriting the record as names only should yield zero checked and a restore that succeeds and writes the altered bytes.